When a user types a full path, such as one starting with a drive or root, into the file name and asks to pick an output file, the save dialog should propose exactly that path rather than one joined onto the last-used folder. The window also needs a way to let the user choose a folder through a dialog, with COM set up for it the same way as for the file dialog.

Today ask_for_file always builds the proposal as save_folder() / fs::path(name). With std::filesystem, appending a path that has a root directory (and on Windows one with a root name) does not keep the base in the usual way. A drive-relative name like "C:foo" can even merge oddly. So I branch explicitly. If the typed path has_root_path(), I use it as it is. Otherwise I join it to save_folder(), which keeps the comment's promise that a bare name starts in the last-used folder. A relative name with subfolders still goes under save_folder.

For the folder picker I add choose_folder, which forwards to win32::choose_folder. It needs the same lazy COM start that choose_output_file has inline. Rather than copy that block, I move it into start_com(), and both dialogs call it. start_com keeps the existing behaviour of swallowing the exception when the thread already sits in another apartment kind. The header needs the two new declarations. Tests should check that a rooted name reaches the dialog unchanged, a bare name lands under save_folder, and a second dialog does not start COM again.